The same small helpers are copied in several places. The replace-file tests keep a private function that lists a folder's entry names in sorted order, and other tests probably need the same listing. The POSIX and Windows anchored-folder code each keep identical copies of the logic that splits a relative path into its components, or into a parent folder and a leaf. Each copy can drift from the others. I want one shared version of each helper that every user calls, with unchanged behaviour, so that a fix made in one place reaches every platform and test.

The replace-file tests define Names, which walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Every folder check in the file goes through it: the two-replacements test, the test with links at likely temporary names, the abandoned-temporaries test and the two POSIX-only pinned-file tests. The helper is generic and not tied to file replacement. I expect a shared sorted listing, SortedNames, to sit in the common test support. I still need to confirm it is there, that it sorts the same way, and that this file already includes the header that declares it. Once that holds, I delete the local Names and call SortedNames at each site.

The sorting matters for correctness, not just for neat output. Several assertions compare against a literal vector such as ".hosts.new", "hosts", "hosts.new", "hosts.tmp", "hosts~". Directory iteration order is unspecified, so the shared helper must sort in plain byte order, the way std::sort on std::string does. Otherwise those comparisons become flaky. The size-only checks do not depend on order: three entries while both temporaries exist, and an unchanged count in the abandoned-temporary case.

The platform code has the same problem. The POSIX and Windows anchored-folder files each hold a free Components function, which splits on '/' and keeps empty parts. Each also holds a TSplitPath struct and a static TImpl::Split, which cuts at the last slash and returns an empty folder when there is none. I move these into one shared RelativePath header as PathComponents, SplitPath and TSplitPath, and both files include it. RequirePlain, OpenFolderByComponents, Parent, KindOf and TryOpenRead then call the shared versions.

The shared versions must behave exactly like the old ones. Empty components must still come back, for example from "a//b" or a trailing slash. That is what lets RequirePlain reject them through IsPlainName, which refuses empty names, "." and "..". SplitPath must still return "" as the folder for a bare leaf, because callers treat an empty folder as the anchor itself. I am not changing rules here, so RequirePlain keeps its own checks, including the Windows-only name-length limit.

While editing the Windows file I also fix ListedAttributes. It ran NtQueryDirectoryFile with a name mask on the folder handle passed in by the caller. A handle's first listing fixes the name it searches for, so any later query on the same handle with a different name returns the wrong entry. The function will now open a fresh handle of its own relative to the parent, using FILE_LIST_DIRECTORY with full sharing. If that open fails it returns 0, the same as a failed query already does. That keeps callers treating it as "no reparse attribute", which is the existing fallback.

Most of this needs no new tests, because the existing ones already cover it. The replace-file tests must pass unchanged using SortedNames, and the anchored-folder tests must still refuse empty, ".", ".." and over-long components. For the Windows fix, a useful test checks two different names for reparse attributes under the same parent folder. The second answer must be about the second name, so a link to a folder is still caught even after a sibling has been looked at.